Shops that import their product list from a spreadsheet CSV can give only file, name, number, specs and price. Tiles are often sold by the box or by the square metre, and the number of pieces in a box matters for quoting. The product form and the database are gaining pieces-per-box and a price unit. The import should read two optional columns, "per_box" and "unit", in any order like the others. A bad value should mark only that row with a clear reason in Chinese and leave the other rows usable. A file without these columns should still import as before.

Today ParseCatalogueCsv matches header names against a fixed list of five: file, name, number, specs and price. It records each one's column index, trims every field with a local Trimmed helper, and builds a CatalogueRow whose problem text comes from ProblemOf. That function checks UTF-8, a missing file name, text length against kCatalogueTextLimit, and a price that failed to parse. There is no place to carry pieces per box or a unit, so a shop's per_box or unit column is silently ignored.

The header now gains piecesPerBox, with 0 meaning unknown or not given, and a PriceUnit unit defaulting to Piece. So the parser has to recognise "per_box" and "unit" and fill those fields. I am growing the column table to seven entries with a kColumns constant instead of the literal 5 in three places. I am also building the row with 0 and PriceUnit::Piece explicitly, so that a missing or empty column keeps those defaults. I am dropping Trimmed in favour of TrimBlanks, which I expect to trim the same blanks. Since it probably returns a view, the field lambda wraps it in std::string.

For the values themselves I am keeping the price's style: std::from_chars over the whole trimmed text. Any error, leftover characters, or a negative number is a problem. An empty field is simply not given. The price pattern turns a bad value into NAN and lets ProblemOf report it later. An int has no such sentinel, so I report packing errors directly and keep the typed text for the message. The two texts travel in a small struct into a ReadPacking step that writes into the row and returns the reason. That means ProblemOf now takes the row non-const, which is a little awkward but keeps every per-row check in one ordered place. Packing is checked last, so an encoding, file-name, length or price fault is reported first. For the unit I reuse ParsePriceUnit rather than matching words here. The header comment promises that both PriceUnitWord's and PriceUnitCaption's texts are accepted, so that function must accept the Chinese captions too, which I still need to confirm. The error names piece, m2, box and 片、平方米、箱 so the shop knows what to type.

Edge cases: from_chars for int does not accept a leading "+", so "+12" is rejected. "12.0" leaves characters behind and is rejected. A value too large for int gives an error. Negative values hit the < 0 check. One thing to watch: when ProblemOf returns early on an earlier fault, ReadPacking never runs and the packing stays at its defaults. That is harmless because the row is unusable anyway. A short record that lacks the column falls back to empty, the same as the other columns.

Elsewhere, whatever turns catalogue rows into products must carry piecesPerBox and unit through to the stored PartsPerBox and PartsUnit. The product queries already read those columns, or defaults for older files. That import path still needs a look.

Tests should cover these cases. A file without the new columns yields 0 and Piece. Valid per_box and unit values in shuffled column order are read. Blank-padded values are trimmed. The Chinese captions parse as units. "abc", "-1", "3.5" and an unknown unit each give the exact row message with the 第 N 行： prefix, and the neighbouring rows stay clean.